When the notes database refuses a save, the note editor itself knows the store failed, yet the rule of alerting the user once, keeping the reason and showing "Not saved" in the status line lives in the view-edit controller. The editor passes the outcome and reason outward through its storeFinished signal, and the controller rebuilds the failure state. Any other caller of the editor's store gets no alert and no recorded failure. The failure state and the one-time alert should belong to the editor. The controller should only reflect that state on its status line.

Today the controller connects to StudyPaneNoteEditor::storeFinished with a lambda that takes (bool stored, QString reason). On failure it calls noteSaveFailed. That sets m_saveFailed, stores a reason or the default text "The notes database could not be written.", updates the status pane, and on the first failure only raises a Critical alert through m_env.ask. On success it clears the flag and the reason. clearState resets both fields, and updateStatusPane reads them to show "Local Storage: Not saved" with the reason in the tooltip. So the editor's store decides success or failure, but only this controller remembers it or tells the user. That splits one concern across two classes, and a store started from elsewhere would never raise the alert.

I want to move m_saveFailed, m_saveFailureReason and the alert into StudyPaneNoteEditor. On failure, store will call a private storeFailed(reason). It records the reason with the same empty-reason default, emits storeFinished(false), and alerts only on the first failure. On success it clears the failure before emitting storeFinished(true). The signal then only needs the bool, because saveFailed() and saveFailureReason() carry the details. I could keep the reason in the signal and let the controller keep its fields, but then the "once until a save succeeds" memory would still live with a listener and not with the thing that fails. The editor needs the platform/Alerts.h include for this.

On the controller side, the storeFinished connection becomes a plain updateStatusPane() call. noteSaveFailed and the two members go away, along with the public saveFailed() accessor. clearState calls m_editor->clearSaveFailure() so that showing another note forgets the failure. updateStatusPane reads the failure and its reason from the editor. Order matters here. storeFailed sets the state before emitting, so the status refresh sees "Not saved". The success path clears the state before emitting, so the refresh sees the cleared state. Any remaining callers of the controller's saveFailed() probably need to move to the editor and still need a look.

The existing test, ANoteTheDatabaseRefusesStaysInTheEditorAndIsReportedOnce, should keep passing unchanged in behaviour. A refused save shows exactly one alert containing the database's reason and leaves the text in the editor with "Local Storage: Not saved". Retries while still failing add no second alert. Once the database is writable, switching to View stores the text, the status reads "Local Storage: Saved", and the alert count stays at one.